The module-link classes still carry the old "T" prefix: TModuleLink, TReadTransaction, TWriteTransaction, TTrafficTap and TMemIni. The rest of the code uses plain names such as TrafficRecord. Rename them to the plain form across sources and tests so naming is consistent and the tests keep building.

Today the link class is TModuleLink. Its record types are TReadTransaction and TWriteTransaction, and traffic() returns a TTrafficTap. Meanwhile, neighbouring types such as TrafficRecord, Simulator and HostTarget have no prefix. I am renaming these to ModuleLink, ReadTransaction, WriteTransaction, TrafficTap and MemIni. This is a plain rename, not an alias left behind for the old names: an alias would keep both spellings alive and the inconsistency would stay. Because this is a rename, every use has to move at once. That covers the link header, TCabinetControl's constructor and its read and write locals, the simulator fixture's ThreeRegisterWrite and its link member, the libmodbus slave test, the read-group lambdas, and here the Newest helper and the three-register write test. TCabinetControl keeps its prefix for now, which probably needs a separate look.

Behaviour does not change, so no new test is needed. The existing traffic, read-group and slave tests only have to compile against the new names and pass as before. A build that still mentions any of the old names anywhere in the project should fail to compile, and a project-wide search for the old names needs doing before I am done.